Today a Wi-Fi job can keep the device in its module's configuration mode for up to 70 s with no position reports, and the window refuses to close while a job runs. The device should be handed back to NMEA mode promptly when the module falls silent or a job runs too long. Closing the window during a job should stop the job and give the device back, not be refused.

The run limit is now counted from the module's answers, summed from the per-command reply flags, scanDone, linkStatus and pollCount. That sum says that something came back. It does not say when, and it does not say which lines are still waiting. I want a silence limit measured from the first line the module has not answered, plus an overall cap on how long the jobs hold the device. So the state record needs two more counters: moduleAnswers, the number of replies that ended in the module's answer, and answeredTicket, the device link's highest ticket that had gone out when the latest answer arrived. Everything up to that ticket counts as answered. The communication thread probably fills these in. Its side still needs checking.

jobStartTime changes meaning to "when the jobs took the device out of NMEA mode". timeoutCount changes to count stops on a limit since then. A close of the window while a job holds the link increments it too. Tests should pin down three things. A silent module is stopped at its limit while a slow one that keeps answering is not. A tick that follows a long gap decides no limit. A close during a job leaves the device back in NMEA mode.